Searches over the record table are slow when the database lives on a server. On a server, the index of a typed field holds only the field's first characters. A plain "field = value" comparison does not reach that index, so the engine scans the table. This hits duplicate detection by licence and customer name, the keyword search, and the job lookups by field.

These lookups should use the field indexes on a server and return exactly the same records as now. The local database should keep behaving as it does today.

Right now every equality lookup on the record table builds its condition the same way: the column name followed by " = ?", with one bound value per field. findSame writes "licence = ? AND name = ?" and binds positions 0 and 1. findByKeywords substitutes "field = ?" into the rule for each keyword comparison. It casts the sequence number to text, and each keyword fills the next position. jobsWhere joins one "column = ?" per slot and binds values[n] at position n. Nothing in any of them depends on whether the session is a server.

The trouble is how the server indexes typed fields. Each index covers only a leading part of the field, probably because the full text is too wide to index. An equality on the whole column is then not something the planner matches against that prefix index. The fix is to say both things in the condition: the prefix equals the value's prefix, and the whole field equals the value. The first lets the engine find candidates through the index. The second keeps the result exact. That means the value is bound twice, once for each part. ServerDialect already knows which slots are indexed by prefix and how to write that comparison. I want the record store to ask it rather than duplicate the SQL.

I'll put the choice in one helper that takes the session, the column list and a slot. It returns the condition text together with how many binds it consumes: two for a prefix-indexed slot on a server, one otherwise. A second helper binds a value that many times from a given position and returns the next free position. That keeps the three call sites uniform.

I considered two other routes. One is patching the strings in each query by hand. The other is an adapter pass over finished SQL, like the one the layout steps go through. Both would either scatter the dialect knowledge or have to parse conditions back out of text. Deciding per comparison, where the slot is still known, is simpler.

The position arithmetic is where mistakes would hide. In findSame the name's position now follows the licence's binds. In findByKeywords I have to record the bind count for each comparison while building the condition, in the same order the rule consumes them. The sequence-number comparison stays a single cast-to-text equality with one bind, since column 0 is not a typed text field. In jobsWhere I compute the comparisons before preparing the statement. The prepared lambda and the binding loop then read the same list, and values[n] pairs with the n-th slot as before. The condition text depends on the session, so a statement that is prepared and cached per session stays consistent. Still, how prepared() caches by name needs a quick look. Empty and null values keep going through nonNullText for every bind.

The server layout itself, meaning the prefix indexes, comes from the migration steps. Database::createServerTables now takes its statements per step and session, which probably already yields the server-specific index statements. I should check that ServerDialect's list of prefix-indexed slots matches the indexes those steps actually create.

Tests should pin down four things. On the local database, the generated conditions and results are unchanged. On a server session, duplicates, keyword matches and job lookups return the same rows as a whole-field comparison would. That must include values longer than the prefix, and values that share a prefix but differ later, which must not match. A keyword rule that mixes the sequence number with prefix-indexed fields must bind every position correctly.